Rebuilding the road mesh costs more time and memory churn than it should. The vertex, triangle and extras arrays start too small for tracks with kerbs and walls, so they reallocate while the mesh is built. Each kerb block also re-interpolates its track sections, once per side, even though both sides could share them. Mesh rebuilds should run without the arrays growing and without this repeated work. The kerbs must still look as the map shows them: four blocks per side, grey alternating with red, or blue on selector units. Faster rebuilds matter when the layout is edited live.

For each side that has a kerb, `Builder::Kerbs` runs over four quarters. On every pass it calls `Lerp(a, b, q / 4.0)` to find the edge offset and then calls `Patch`. `Patch` probably interpolates the section again at both of its parameters before it emits four vertices and a quad. The interior quarter sections therefore get computed several times per side, and both sides repeat all of it. The loop skips each side that has no kerb, so a unit with no kerb on either side does none of this setup. `BuildRoadMesh` reserves `units * 40` vertices and `units * 60` triangle indices. A unit with kerbs and walls on both sides goes past that, so the vectors grow while the mesh is being built. `m_extras` gets no reservation at all. `Quad` adds its six indices with an initializer-list insert, which is a small cost that every quad pays.

I will compute the five quarter sections once per unit, with `a` and `b` as the two ends and `Lerp` for the three in between. Both sides will use this shared array. For each side I derive the inner and outer points per quarter and add `kKerbRise` to them. I then emit the vertices directly, in the order inner q, outer q, outer q+1, inner q+1, followed by one `Quad` into `m_extras`. If neither `leftKerb` nor `rightKerb` is set, the function returns early.

I could keep using `Patch` and only hoist the `Lerp`, but `Patch` takes a pair of parameters and interpolates internally, so the duplicate work would stay. One difference needs a check. The old code took `edge` from the width at the start of each quarter and probably applied that same offset at both ends of the patch. The new code uses each quarter's own width, so a kerb on a unit whose width changes will now meet the road edge at every quarter boundary. That is probably the intended look, but I should confirm it against `Patch` and make sure the vertex winding matches what `Patch` produced.

For capacity, I will reserve `units * 56 + 4096` vertices and `units * 84 + 4096` indices. The builder will take `units` and reserve `units * 60` for `m_extras`, which means its constructor signature changes and I need to look for any other places that construct it. `Quad` will resize the vector once and write the six indices through a pointer. The constant offset covers small tracks and pit units that have few units. I still need to check whether the walls and other extras really fit in the per-unit figures, because otherwise the vectors still grow on some tracks.

A test should build a mesh for a track with kerbs on both sides and on one side only. It should check that every kerbed side still gets four blocks of four vertices each, with colours alternating grey and red, or grey and blue when `kerbSelector` is set. It should check that the inner kerb vertices lie on the road edge at each quarter. It should confirm that `vertices.capacity()` and `triangles.capacity()` do not change during `BuildRoadMesh`. Finally, it should check that a unit with no kerbs emits no kerb geometry.